The log queue tests carry their own little helper for reading a file's contents, although the storage tests already have a shared one for the same job. The journal-stream test also opens /dev/null as its "some other stream" and never checks whether that open worked. I want these tests to use the shared file-reading helper rather than a private copy, and to check the negative journal case against a stream of the same kind as the real one. That way the test proves the check goes by which stream it is, not by what type of stream it is.

Today the test file defines `FileText`, which opens a path read-only and returns its bytes, or an empty `QByteArray` if the open fails. The storage test utilities in tests/storage/storagetestutil.h already provide `testing::FileBytes` for this, and other controller tests already compare its result against expected text. Keeping a second private copy only invites drift. I'll include that header and pull in `FileBytes` with a using-declaration inside the anonymous namespace. The call sites then read the same as in the other suites. All of them compare against string literals, and those comparisons should work as they do elsewhere. Whether `FileBytes` also gives empty bytes for a missing file still needs a look, because the rotation test reads both `path` and `path + ".1"`.

The journal test sets `JOURNAL_STREAM` to the device and inode of the write end of a `Pipe`. It then asks `LogQueue::IsJournalStream` about that descriptor, and about a descriptor from opening /dev/null with `O_WRONLY | O_CLOEXEC`. The /dev/null descriptor is never checked. If the open failed, the test would pass -1 and "prove" nothing. A character device also differs from a pipe in kind, so a negative result could come from a type difference rather than from the identity check the test means to pin down.

I'll use a second temporary `Pipe` instead, `Pipe().fds[1]`. It is a fresh pipe with its own inode, the same kind of object as the named one, and it stays alive for the whole full-expression of the call. Its destructor probably closes both ends, which removes the manual `::close`. That is also why the test no longer needs `::open`. If nothing else in the file uses the `fcntl` include, I may drop it, but I should confirm that first.

The environment save and restore around these checks stays as it is, and so do the assertions. `journal` must be true, and `otherIsJournal` false with the message that only the stream `JOURNAL_STREAM` names is the journal. The expected file contents stay the same too: timestamped lines for the journal test, and "t1 before" and "t2 after" split across the rotated and reopened files. The test should still show that priority prefixes go to the journal stream while the file keeps the time. With a same-kind pipe on the negative side, it now also shows that only device and inode equality make a stream the journal.